The GUI help text says CDs can be ripped only to MP3, Ogg Vorbis or WAV, but ripping now also supports FLAC and Opus output. The description should list every rip format so users running the help know those options exist.

The string kGuiDescription, printed after kGuiUsageHead in the desktop program's usage output, opens with a sentence naming the rip targets as MP3, Ogg Vorbis or WAV. The ripper probably supports FLAC and Opus output now, so this sentence is out of date. The second sentence, about WAV files being encoded to MP3 and MP3, MP2, FLAC, Ogg Vorbis and Opus being decoded to WAV, describes file conversion, which is a separate path. I leave it alone.

The fix is only to the text. I'm inserting FLAC and Opus before WAV and keeping the "or WAV files" ending so the sentence still reads naturally. Other places that list output formats, such as the about text, other help strings or translations, still need checking for the same stale list. A test that compares help output against the exact string would need the new wording, and it should check that both FLAC and Opus appear in the description.